The playlist test about a long add running while something else happens checks too little. It only requires that at least some adds finished, with a floor taken from how many lines end up in the list. An add that is dropped or cancelled, yet still reports arriving (even late), would pass unnoticed. Each case should state exactly how many adds arrive from the worker thread, checked after pending events have run.

Today the loop in ALongAddArrivesWholeAndWhatComesMeanwhileFollowsOrReplaces waits with WaitForAdd, compares Lines() to the expected texts and then asserts that `finished` is at least 0 or 1. That floor comes from whether the expected texts are empty or hold one line, which has little to do with how many adds were meant to deliver. It can never fail when too many adds report, so it cannot show that a dropped add stays dropped. I give each Case its own exact count instead: 1 when nothing happens meanwhile, 2 when a second add keeps the list and follows the first, 1 when a list replaces it (only the replacing add arrives), and 0 for CancelAdds and for New. Then the check becomes EXPECT_EQ.

The risky part is timing. A dropped add that still sends its result probably does so as a queued event, which may land after WaitForAdd returns. So before counting I run QCoreApplication::processEvents() once. That delivers anything already posted, and the comment states the intent: a dropped add never arrives, not even late. This only catches events already queued. A worker that posts later still escapes, but it makes the count reflect what was pending when the list settled. The connection is still dropped at the end of each case, so counts do not leak into the next one. No other part of this test needs to change.